The simulated machine cannot make an arbitrary OS seam call fail. Today the only way to inject trouble is to throw once the registry has been called some number of times. Failures that real Windows returns, such as a registry error, a null handle, false, or an empty result, are never produced, so the library's error paths go untested. Tests need to count the seam calls that can fail and make the n-th one fail, either by returning that call's own failure value or by throwing as memory exhaustion would. Close and free calls stay exempt.

In this file the registry seam functions pass straight through to `sim::Machine::Current()`. `OpenRegKey` and `CreateRegKey` call `Open`, and `QueryRegValue`, `SetRegValue`, `DeleteRegValue` and `EnumRegKey` call their machine methods. The nearby `CountCall` has a countdown that throws `std::bad_alloc`, but it only covers registry calls and can only throw. It can never make a call return an error, so the caller's error handling never runs under test. I want one countdown that every fallible seam call ticks. When it reaches the chosen call, that call either returns its natural failure or throws.

I plan to put the counting in a new `Machine::SeamCallFails` member. It increments `seamCalls_` on every call. It returns false if `faultCountdown_` is 0 or if decrementing it doesn't reach 0. When the countdown hits zero it throws for `FaultKind::Throw` and otherwise returns true. Because the countdown stays at zero afterwards, the fault fires exactly once. A free helper `SeamFault()` wraps the member so each seam function needs only one guard. Every registry function except `CloseRegKey` returns `kAccessDenied` when the guard fires. That is a plausible real failure, and `OpenRegKey` and `CreateRegKey` are guarded, not the internal Open routine, so a create counts as a single call. I keep the close and free calls out of the count. On Windows they effectively don't fail, and faulting them would only leak simulated handles. The other seam files get the same treatment, each with its own failure value: false, `kNoHandle`, 0, an empty string, `kPathNotFound`, and so on.

One edge case is that the existing `CountCall` countdown still works alongside the new one. I need to check that resetting the machine clears `seamCalls_` and `faultCountdown_`. Tests should check that `FailSeamCall(1, Error)` makes the very next open return `kAccessDenied` and the call after it succeed. They should check that the `Throw` kind produces `std::bad_alloc`, and that `SeamCallCount` goes up for `Enum` and `Query` but not for `CloseRegKey`. A sweep test should run a scenario once to get the count, then fail each index from 1 up to that count in turn.